Numbers written with a leading plus sign, such as "+12.5", never take the listing's fast path that copies digits straight from the input text. They fall through to the slower general formatting. Such input should be formatted from its own text just like unsigned or minus-signed numbers, with identical output.

Today `QuickNumber` keeps `text` only for [-]ddd[.ddd] with a nonzero first digit, and null for anything else. `FormatPlainWritten` works out the sign from `digits < 0` and checks `written[sign]`. A "+" in front leaves `digits` positive, so `sign` is 0, `written[0]` is '+', and the fast path gives up. Deriving the sign from the value can't tell a plus from no sign. I'll have the reader record the sign explicitly in a new `negative` flag, and let `text` cover [+-]ddd[.ddd]. The nonzero-first-digit test moves into `FormatPlainWritten`, which already performs it, so `ShortDecimal` can probably drop that check.

I also want to drop the null check on `text` in the hot loop. Marking non-plain numbers with `wholeDigits = kNotPlain` (255) does this: `whole > n` already rejects it, since `n` is at most 17. `LongerDecimal` must set `kNotPlain` instead of nulling `text`, and `ShortDecimal` must set `negative`. Both callers of `FormatPlainWritten` need the new argument, and the tie-rounding magnitude should use `negative`. The existing test that compares against `ToChars` should cover "+"-signed, leading-zero, and negative inputs at every n from 0 to 17.